Constructing the Velmoria system object and building the local settings path always creates the app-data folder on disk. An installation check should only look and must leave the disk untouched, so there has to be a way to read the settings without creating any folders.

Right now the constructor of TVelmoriaSystem reads the computer name, version.ini and the local settings. LocalSettingsIniFilename builds its path from AppDataFolder("velmoria"), and the header documents that this creates the folder. So any caller that only wants to inspect an installation still creates the velmoria app-data folder as a side effect. The fix is a constructor argument, defaulting to true so current callers keep their behaviour. I store it in create_folders_ and pass it to AppDataFolder. Making the constructor explicit stops a stray bool from converting to the class. I keep the ComputerName-first member order and put the private field between public blocks, which avoids reordering the public members.

AppDataFolder probably needs a second parameter. I still need to check it and any other folder-creating helpers the class calls, and update the check code to pass false. The empty-SerialNo EVelmError path is unchanged. A test should construct with false on a missing app-data directory and confirm that nothing gets created. Another should confirm that the default still creates the folder.